The fidelity report's markdown summary table lists, for each case, the largest shape offset, the largest text-box offset, pixels within tolerance, SSIM and whether the goal is met. It does not say how many elements could not be paired between the reference and our output. A case can therefore look clean while whole shapes are missing or extra. Add those counts, for both the reference and our rendering, to each row.

Today markdownTable writes a header, an alignment row and then one row per CaseResult. It reads the offsets, withinTolerance and ssim out of Figures, and the last cell is "met", the case's why text, or "not met" when why is empty. The largest-offset figures only cover elements that were matched. A missing or surplus shape adds nothing to them, so a row can read small offsets while the match is actually poor. The Figures struct probably needs to carry unmatchedReference and unmatchedCandidate counts, filled in by the comparison code. That other file still needs a look, to confirm the counts are computed there and to decide whether meetsGoal should take them into account.

I'll put the two counts into one column as "ref / ours" rather than two separate columns. The table is already wide, and the pair reads naturally together. The column goes just before "goal" so that the verdict stays last. The alignment row then needs one more right-aligned entry. The HTML page's CSS right-aligns every cell except the first and td.why. Adding the new column keeps the goal cell's left alignment for td.why, but the header th for goal is right-aligned, so I'll add th:last-child to the left-aligned rule. The counts are integers, so they are streamed directly without going through number(). A test should check that the header and the alignment row have the same number of columns, and that a case with known unmatched counts renders "a / b" in the right cell.